Each settings page in the tool repeats the same per-field work by hand. It fills its boxes and lists from the parameter store, lists its query identifiers in a separate hard-coded order, builds its write items one field at a time, keeps a list of editable controls, and hooks up change tracking. The GPRS channel page has the most of this. The serial and SMS pages have the same shape. The result is that identifiers, slots, controls and texts can drift apart. Each page should declare its fields once, and the shared machinery should do the filling, querying, writing and tracking. What the tool actually reads and writes must not change.

Today the GPRS channel page does everything explicitly. FillFromStore copies each store slot into its line edit and runs the group number through GroupNumberForBox. It checks the server type option from ServerChoiceOfType and then fills the combos and server addresses by switch case: all of them for the own server, only the network mode for public server 1. QueryIdentifiers returns a flat list of sixteen hex identifiers. A comment explains that the server type must precede the main address, port and domain. WriteItems gathers a GprsChannelValues struct and passes it to GprsWriteItems. EditableControls repeats the widget list of the TrackChanges calls, plus the three radio buttons. There are four parallel lists, and nothing ties a control to its slot except the programmer's care.

I want each field declared once as a binding: the store slot, a form that knows how to read and write the control, and the caption text. An optional range and an optional "applies when" predicate come with it. The serial and SMS pages already move this way, through forms such as SerialSettingForm, OptionPairForm, SwitchForm and IdentificationContentForm. For GPRS I need BoxForm for the plain boxes, GroupNumberForm for the group number (it takes the prompts so that the box conversion can complain), ListForm for the two combos, and ServerTypeForm for the three radio buttons. The order of the Bind calls becomes the query order. The comment about the server type coming before the main address, port and domain therefore moves up to the bindings, and that ordering has to be kept exactly. The backup IP, port and domain only apply when the own server is chosen, so they get a predicate on SelectedServer.

The enum ServerChoice becomes ServerType, which is probably shared from the protocol's server type code now that the forms need it too. OptionOf, SelectedServer, OnServerSelected and ShowFieldsFor switch to ServerType but keep the same logic.

Some page behaviour does not fit a form, so it moves into hooks. AfterFill runs after the generic fill. It reads back the now-checked server, calls ShowFieldsFor even if the option was already selected (a toggled signal would not fire in that case), and shows frame2_ for public server 2 when a link task is active. PrepareWrite keeps the KeepDomainNonEmpty calls for the own server. PresetValue covers values the page dictates rather than the controls. The server type slot always writes ServerTypeText of the selection, and FixedValueOf supplies whatever fixed values a public server imposes, given the network mode combo text. Each value comes with a flag saying whether it also goes into the store. This replaces what GprsWriteItems did internally. I need to check that FixedValueOf reproduces its exact values and store behaviour, including which slots each public server fixes.

Edge cases need care. The old fill only wrote the main address, port and domain for the own server, the network mode combo only for own server or public server 1, and the channel combo only for the own server. I have to confirm that the generic fill does not overwrite hidden fields in a way that changes writes. For the backup fields the predicate gates this. For the main fields the preset value probably takes priority. The group number used to be left untouched when GroupNumberForBox returned nothing, and GroupNumberForm should keep that. The includes swap GroupNumber and GroupNumberBox for ValueForms.

Tests should pin three things. The query identifiers must keep the same order as the old list. The write items must be identical for each of the three server choices, including the store values. Filling from a store with each server type must check the right option and show the right rows, and must show frame2_ only for public server 2 with an active link.